Today the extension module builds and imports anywhere. That includes a free-threaded CPython build and subinterpreters. Its walk depends on only one attached thread running at a time. Its process-wide objects belong to the main interpreter. In either of those settings it could quietly give wrong answers. Both cases should be refused with a clear error, not misbehave.

The module's exec step, corvane_exec, runs inside guarded. It creates the `corvane` function and the `Output` class and lists them in __all__. Nothing checks which interpreter is doing the import. The process-wide objects the walk relies on are made once and then shared: the classes, the abstract classes it queries, and the cache token's function. Imported from a subinterpreter, they would answer questions about the main interpreter's classes, not the importing interpreter's. The walk's safety argument also assumes only one attached thread runs at a time, and a free-threaded build breaks that.

I'll handle the build mismatch at compile time: an #error under Py_GIL_DISABLED, because no runtime check can make that build work. The interpreter case has to be checked at runtime. First thing in corvane_exec, I compare PyInterpreterState_Get() with PyInterpreterState_Main(). If they differ, I set ImportError and throw PythonError, which guarded should turn into the -1 that exec reports. Creating the objects per interpreter is the alternative, but it would mean reworking all the shared state. A test should import the module in a subinterpreter, expect ImportError with its message, and confirm that an import in the main interpreter still works.